The TLS test for the curl transport stands up its own HTTPS server by handing an httplib SSL server to the test-only loopback helper. That makes the helper take a server argument and a URL scheme argument that only this one test uses. The local mock partner service now serves HTTPS when given a certificate and key. The TLS test should run against that service, check both the response and what the service recorded, and leave the plain loopback helper as a simple HTTP-only fixture.

Today LoopbackServer takes a std::unique_ptr<httplib::Server> in its constructor, so the TLS test can inject an httplib::SSLServer built from a freshly generated cert and key. Its url() takes an optional scheme so that the test can build an "https" URL. Every other user, including the CurlTransportTest fixture, passes a plain httplib::Server and relies on the "http" default. That flexibility exists for a single caller. The trusted TLS check only proves that "/echo" returns the body it was sent.

The local service can be started with a certificatePath and privateKeyPath, and its baseUrl() then begins with https. So I switch the TLS test to tools::LocalService and point it at "/partner/crash/log". That endpoint answers with a JSON body whose responseCode is 200 and records each request. This gives a stronger check than echo. I can assert that the trusted call succeeds, that the parsed response has responseCode 200, and that exactly one request reached that path with the JSON body {"tls":true}. I also assert that baseUrl starts with "https://127.0.0.1:" so the test cannot quietly pass over plain HTTP. For the untrusted client with no caInfoPath, the call still must fail with CURLE_PEER_FAILED_VERIFICATION. After that I check that the service's total request count is still 1, which pins down that a failed handshake never reached the handler.

Once nothing injects a server, I simplify LoopbackServer. The default constructor builds its own httplib::Server, url() drops the scheme parameter and always returns http, and the fixture member becomes a plain LoopbackServer server_. I could have kept the injection point "for flexibility", but no caller would use it. Keeping both HTTP paths on one helper and the HTTPS path on the real service is clearer.

I add the include for local_service/local_service.h. The test now calls nlohmann::json::parse, so I should confirm that json is reachable through that header or test_support, or else include it directly. The build target for this test probably needs to link the local service library too. That still needs a look in the build files. The openssl command that generates the cert with subjectAltName=IP:127.0.0.1 stays as it is, so the hostname match against 127.0.0.1 keeps working.